The comment on `tarn_api::write` says only a GlusterFS volume holds back consecutive writes to a file and writes them together. Writes to a local directory are now held back too. The comment should say this applies to both backends and give each one's limit, so callers know an error can arrive late from a later call.

The `write` comment currently says a GlusterFS volume keeps consecutive writes back and writes them together in order. It adds that an error from held-back bytes comes back from a later write or `get_file_size`, and from close at the latest. The coalescer header is also changing to say it gathers writes on a local directory too, because there every call is a system call. So the public contract would be wrong for the local backend. A caller there could assume each write's result is final and stop checking later calls.

I'll keep the rest of the contract as it is: the deferred-error rule, the return value, and the note that the buffer can be reused as soon as the call returns. I'll name both backends and state the limits, 1 MiB on GlusterFS and 64 KiB on a local directory. I should check that these figures match the constants in the coalescer setup. A test should show that on a local directory a failing held-back write reports its error from a later write, `get_file_size` or close.